When a subscribed calendar address is removed in the Calendars dialog, the downloaded copy of that calendar stays on disk. Nothing refers to it anymore, so it just takes up space. Removing a subscription should leave nothing behind: the entry goes from the stored list and its cached copy is deleted with it. This should be covered by a test.

Today CalendarsDialog::removeSelected asks for confirmation and then runs change() with a lambda. The lambda erases the matching entry from the subscription list by comparing names without regard to case. If the name is no longer there, it sets a message saying the calendar "is no longer subscribed". It never touches the cache file that the refresher writes for an address, the file at SubscriptionCachePath for the folder and subscription. That is why the copy is orphaned. I want the dialog to call RemoveSubscription(m_folder, name, &message), which I expect to drop the entry and delete its cache together. Keeping that logic in one shared place is better than teaching the dialog's lambda about cache paths. I still need to check that RemoveSubscription does both. After the call the dialog reloads its list either way. On failure it tells the user the calendar "could not be removed" and adds the message. On success it emits changed() and returns true. The confirmation text still says the calendar itself is left as it is, which remains true.

The test adds an address named "Club" through SubscriptionList::Apply. It creates the cache directory and writes a minimal VCALENDAR file at the cache path. It then opens the dialog, selects "Club" and removes it. It expects removeSelected to return true, the stored list to be empty and the file to be gone. It waits for the refresher at the end so that no background work outlives the test.